Several GUI test files each define their own copy of the same small helpers. One sends a key press to a widget. The other finds a named child control and fails the test if it is missing. The copies have already drifted: one key sender accepts optional text and the other does not. The tests should share one definition of each, so that behaviour stays consistent and new test files do not copy the code again.

In this test file, a file-local sendKey builds a QKeyEvent press with no modifiers and sends it through QCoreApplication::sendEvent. The fixture's child<T> template calls window->findChild on the Latin-1 name, records EXPECT_NE against nullptr with the name as the message, and returns the result. The main-window tests repeat both helpers almost word for word, but their sendKey also takes a text argument that defaults to empty. I want one shared key sender in the test namespace that has that optional text. Then the callers here, which pass only a key, still compile, and the main-window callers that pass text keep working.

For the child lookup I move the find-and-expect into a shared test::childOf<T> that takes the parent widget by reference. The fixture's child stays as a one-line forwarder, so click, setInverse and every other caller remain unchanged. A missing control should still be reported as a non-fatal expectation that names the control, and childOf should return the pointer the same way the old body did. The QKeyEvent include is then unused here and goes away. The shared helper file needs to define both functions. Its exact header is worth a check.